There is no single agreed bound on how long a number's text on the calculator display can get. Code that sizes the display or checks formatted output has nothing shared to rely on. We want one documented limit that covers number, entry and prompt texts, and that states error texts are the exception.

This header holds the small shared types of the key handling: `PrefixSender` and `KeyPressResult`. Nothing in it says how wide a displayed number can be. The widest number text the display produces is "-999,999,999,999." followed by nine decimals. That is 17 characters plus 9, so 26. I want that number written down once, next to the other key-handling declarations, so callers stop repeating it as a bare literal. I am making it an inline constexpr `std::size_t` in the header rather than a static in one source file, because display code and tests can then both use it without duplication. That needs `<cstddef>`.

The comment must be exact about scope. Entry texts and prompts are shorter than this limit, but error texts can be longer. So nothing should use the limit to cut off or reject an error message shown through `AppException`. The places that should adopt it are probably the display sizing and any length checks, and they still need a look.

A test should format the extreme negative value with nine decimals and confirm its length equals the limit. It should also check that entry texts and prompts never exceed it.